The banner strip across the top of the window does not resize well. When the window gets wider, everything left of the ornament stretches, including the picture's thin left edge, which widens and looks distorted. Only the plain paper between the left edge and the ornament should stretch; the left edge and the right-hand ornament should keep their natural width. The banner also re-renders its SVG picture on every repaint, which is wasteful for something that rarely changes. It should still look sharp on high-DPI screens and update when a different picture is displayed.

Right now paintEvent draws the picture in two pieces by pointing the QSvgRenderer's view box at different regions. The region left of the ornament goes into a rect of width() - kOrnamentWidth. The ornament goes into a fixed kOrnamentWidth column. After that the view box is reset to the full natural size. Because the left region is one piece, the picture's left border is scaled horizontally along with the paper, so it thickens as the window widens. Every paint also runs the SVG renderer twice.

I want a three-slice layout instead: a fixed left edge, a stretchable middle, and the fixed ornament. I could keep the view-box trick with three render calls, but that still renders vector content on every paint and keeps changing and restoring the renderer's view box. I prefer to render the whole picture once into a QPixmap at its natural size, scaled by devicePixelRatioF() so it stays crisp. Each paint then cuts three source rectangles out of that pixmap and draws them into the widget. The source rectangles are in device pixels, so I multiply the logical coordinates by the ratio. The left edge gets a new constant of 8 logical pixels. The middle runs from there to natural.width() - kOrnamentWidth. The ornament keeps its existing constant. Height still stretches to the widget height, as it does now.

The cached pixmap has to be thrown away when display() loads a different resource. It also has to be rebuilt when the ratio changes, for example when the window moves to a screen with a different scale, so I compare the pixmap's stored devicePixelRatio against the current one. The header needs a QPixmap member and its include. With fractional ratios, natural * ratio rounds to whole pixels, so the slice edges can be off by a fraction of a pixel. That is probably acceptable. As before, a window narrower than the edge plus the ornament gives a negative middle width, which still needs a look.

A test should render the banner at its natural width and at a much larger width. It should check that the leftmost 8 pixels and the rightmost kOrnamentWidth pixels match between the two. It should also check that switching pictures and changing the pixel ratio both produce a freshly rendered image.